An empty BLOB is treated as if it held a value. Linking and category rules count null and empty text as "no value", but an empty byte value still counts as present. Empty binary columns should be treated as "no value" too, like empty text, so rules behave the same for both.

Today isNullOrEmpty looks for a std::string in m_value and returns true only when the value is null or that string is empty. A Bytes alternative with no bytes matches neither case, so it counts as a real value. Linking and category checks that rely on this function then treat an empty BLOB as present, while empty text in the same position counts as nothing. I'll give each alternative its own check. Text counts as empty when the string is empty. Bytes count as empty when the vector is empty. For everything else I fall back to isNull().

A non-empty Bytes value must still return false. Numbers, dates and decimals keep their current behaviour. The comment above the function should name empty bytes as well. For tests, a FakeRow-based category case should cover both sides. An empty core::Bytes field should match the same rule that empty text matches. A field holding Bytes{0x01} should not count as empty.